When a restoration run succeeds but the store has something the operator should check, such as a commit that could not be made fully durable, the window says nothing about it. The run should still complete, and the operator should be told in a warning box with its own icon, not an error one.

The message box helper today knows three kinds: Error, Information and Stop. In show(), anything that is not Information gets the critical icon, so I cannot use Error for an advisory note without making it look like a failure. The stores can now record warnings that survive a successful run, and the summary carries them. TForm1::Button1Click needs a way to show each one that does not look like a failure. So I add a Warning kind and a warning() call shaped like information(), with the same closeAtOnce flag. That way, when the window is already closing, the box is dismissed without waiting for the operator. show() picks the icon through a three-way choice, and Error and Stop keep the critical icon.

Shown carries its kind, so a test handler can intercept the box instead of a real dialog. A test should check that a run with warnings produces Warning boxes carrying the "Warning" title and the text. It should also check that closeAtOnce is passed through, and that runs without warnings show no such box.